Opening a protocol file has three problems. It succeeds even when a later segment, style value or competition date is damaged: the first segment loads and the damage only shows later, yet appending to such a file needs the whole file to read as a protocol. The in-memory index keeps every indexed line's text, so memory grows with line length. A pipe or device path gets no clear message. The open should instead reject a file that does not read as a protocol as a whole, naming the failing line, while still listing its competitions. It should name a non-plain file in its message and keep index memory small.

Today LoadProtocolFile opens a QFile, indexes it and fills CompetitionList from each competition entry's field. Once the file is indexed, it fails only if no competition is found, then scans for the first segment. Nothing reads the rest of the file, so a bad style value or a broken block further down passes unnoticed. ReadsAsProtocol does walk every entry, but its rules differ from the scans. It rejects a segment line above every competition line, while RunScan simply passes over one. It also ignores stop lines, so it reads a segment block that no scan would ever reach after a single-TAB line. The two places judge the same bytes differently.

The index entries are changing to hold only an offset and a kind, with ProtocolIndexFields read again through ReadIndexFields when needed. Every use of e.field, e.dateText and e.rest here has to go through the device. I'll add a small FieldsOf that throws ProtocolParseError when the line cannot be reread. StyleValue will take the device, and the competition handling goes into TakeCompetition so RunScan and the whole-file reader share it. Note that TakeCompetition sets rec.Competition before checking the date, as the old scan did. RunScan now needs the file up front. It also has to read a segment's code before comparing it with wantedCode, so the code filter becomes a `continue` after the competition check.

For the whole-file check I'd rather not make ReadsAsProtocol stricter or looser on its own. One ReadWholeProtocol serves both it and LoadProtocolFile, and it mirrors what the scans can reach. A `reachable` flag is set by a competition line and cleared by a stop line. Segments read only while it holds, each with the current style and its own code, and the competition names are gathered in file order. It throws at the first failing line, and when there is no competition line at all. That means ReadsAsProtocol now accepts a segment above the first competition. This is deliberate, since the loader never reads it.

In LoadProtocolFile I still install the index and the competition list gathered so far even when damage is found. Then I return Failure with the error's rest, so the user sees which line broke. Since entries no longer carry names, index->competitions becomes the source of CompetitionList. LoadProtocolSegment also can't compare e.field with the selected name any more. It counts competition entries and matches by position against index.competitions. With duplicate names this still picks the first match, as before. Opening goes through OpenPlainFile, and a NotPlain result gets NotPlainFileText with the quoted file name. Any other failure stays the bare Failure.

One edge is a stop line that appears before any competition: it just keeps reachable false. Another is a damaged date on a competition line, which throws after its name is recorded in rec but before it joins the list. Rereading fields costs a seek per entry. That is acceptable next to reading the blocks themselves.

Tests should cover several cases. A file whose second segment has a bad block must fail to open, report that line's rest and still list its competitions. A segment above the first competition, and one after a stop line, should be passed over both by ReadsAsProtocol and by the open. ReadsAsProtocol must be false without a competition line. LoadProtocolSegment must pick the right competition by position. A FIFO or device path should give the not-plain message naming the file.